Looking up a header whose value continues over folded lines should give clean text. Each continuation piece should be trimmed and joined to the rest with exactly one blank. A piece made only of blanks or control bytes should add nothing, and an empty first value should not leave a leading blank. A header folded over very many lines must still come back whole and in order.

ValueOf already trims the value and joins continuation lines, and an empty line already ends the continuations. What is not pinned down is how a blank piece behaves. If every piece is trimmed and then appended after a separator, a line holding only spaces, tabs or control bytes leaves a stray or doubled blank. An empty first value then starts with a blank. The rule I want is this: trim each piece the same way the value itself is trimmed, and add the separator only when both the text gathered so far and the new piece hold something. Trimming strips bytes up to the blank, so \t, \x01 and \x02 go, but \x7F is not in that range and must stay.

The tests should cover a piece of spaces around a tab, a trailing all-blank piece, and a piece wrapped in control bytes, which should give "a b\x7F". An empty first value followed by blank lines should yield "x y", and an empty value plus a control-only line should yield "". I also want a header folded over a thousand lines, each ending in a tab, to check that nothing is capped, reordered or dropped. The join should probably build one string incrementally rather than re-scan the whole header list for each piece.